On the contract screen, pressing Enter on the small Command4 button next to the fields does not press it. Filling the screen from a record whose kind is missing or not 0 or 1 leaves the previous contract's person type showing. Enter on a focused button should press it, and an unknown kind should show as a legal person.

Command4 currently turns off auto-default by hand. With that off, Enter on the focused button in a dialog does nothing useful, because setDefaultButton(nullptr) leaves no default either. The base ContractForm is gaining a pressOnEnter helper. It turns off auto-default and clicks the button on Return or Enter if the button is enabled, and placeButtons already uses it for Command1 and Command2. So I switch Command4 to that helper rather than keeping a separate setAutoDefault(false) call. The helper does that itself, so the explicit call goes.

In fill, Combo1 only changes when ckind reads as 0 or 1. A null or out-of-range kind leaves whatever index the last contract set, so a stale person type lingers. I set the index every time: 1 only when kind is exactly 1, otherwise 0, meaning legal person. A test should load a record with kind 1, then one with null or 5, and expect index 0. It should also press Enter on Command4 and expect a single click.